Two problems come up when a window's stored placement is restored. First, if one stored dimension is larger than the design size, the other stored dimension is taken as it is. A stored 400 x 1 or 400 x 0 therefore collapses the window and hides its controls, even though the layout is fixed. Second, the window is left where it is whenever any pixel of its caption bar touches a work area, so a bar with only two or three pixels on screen stays put. What is wanted: a restored window is never smaller than the design size, and it is moved back whenever too little of its caption bar is on screen for a user to take hold of.

When any stored value is positive, PlanPlacementRestore sets move. If the design width or height is smaller than the stored one, it also sets resize and leaves record.W and record.H exactly as stored. So with one dimension above the design size, the other can be 1, 0 or negative, and the window is resized to that. I will keep the resize decision as it is, but raise each stored dimension to at least the design's with std::max. A smaller stored W or H then becomes the design value, while the larger one is kept. The rounding test, which currently expects a height of -2, needs a new input such as 252.5. The description of PlanPlacementRestore also needs updating to say "never below the design size".

ReachableWindowRect builds the caption bar from the top max(captionHeight, 1) pixels and keeps the window whenever Overlap finds any intersection with a work area. A bar lying 2 pixels above the bottom edge, or 3 pixels from a left edge, counts as reachable, but nobody can grab that. I will replace Overlap with a test of how much of the bar lies on one area. The visible height must be at least half the caption height, rounded up. The visible width must be at least four caption heights, or the whole bar when the bar is narrower than that. Both must also be positive so that empty intersections still fail. All arithmetic stays in int64_t, so extreme coordinates cannot overflow. Requiring the strip on a single area, rather than summing across monitors, keeps the test simple and matches what the hand actually grabs.

Tests should pin the exact thresholds: bars just inside the half-height and four-caption-width limits, a narrow bar fully shown, and slivers at the bottom and left that get moved. For sizes, 400x150, 400x0 and 1x300 should become 400x200, 400x200 and 300x300.